Free functions, members and setup fields across the program still use a PascalCase naming style, such as FittedMaximizedFrame, FitMaximizedToScreen, Captions and FormCreate. The rest of the codebase uses lower camelCase. Bring these names in line so the code reads consistently and new code has one convention to follow. Behaviour should not change.

In this file there are two helpers that keep a maximised window inside the screen. FittedMaximizedFrame takes the frame and the available geometry. When the available height is smaller than the frame height, it returns a rect at the available top with the available height. Otherwise it may return nothing. FitMaximizedToScreen does nothing unless the form is maximised and has a screen, then calls FittedMaximizedFrame. Both names start with a capital letter, unlike the lower camelCase used by Qt and by neighbouring code such as isMaximized. I am renaming them to fittedMaximizedFrame and fitMaximizedToScreen and leaving their bodies alone.

This is a project-wide rename, not a local one. The main screen's callers, the header declaring these functions and the tests probably call them by the old names, so every reference has to move in the same step or the build breaks. Other renames go along with it: setup fields, the Form* handlers, captions in tests, and a comment mentioning Setbuttons. No new test is needed. The existing tests should pass unchanged apart from the names they call, which shows that behaviour, such as the fitted rect for a too-tall frame, stays the same.